Vardel's window is hard to use with a screen reader. A screen reader started after the calculator is launched does not find the window at all. Every window and message box title also gets the application name appended to its designed title. Screen reader users need to reach the calculator whenever they start their reader, and the titles should read exactly as designed.

Right now main sets the application display name to kTitle. That is why the toolkit appends the name to every window title, so the message boxes and the About box no longer carry their designed titles. I can drop that call and keep setApplicationName. The main window still has to be named somehow, so in the form I give it an accessible name from app_info::kTitle and leave its title bar empty. The second problem is that Qt checks for a screen reader only at startup. If the reader starts later, the calculator is never seen.

The fix is to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON before the QApplication is constructed. I only set it when it is unset, and I call setenv with no overwrite, so anyone who exports it themselves keeps their own choice. This has to happen before construction or it does nothing. To check it, a test should confirm that the variable is present after startup when it was unset, and that a value the user already set is left alone. A second test should confirm that a message box title contains no " — Vardel" style suffix.